Our default frames and shadows are sized for photos of about a megapixel. On the 12–24 megapixel photos that today's cameras produce, their borders and blurs come out as hairlines. The frames stretched over the photo also turn soft on such photos. We need a second, four-times-larger version of every nine-piece frame and shadow. It should be drawn sharp, not just enlarged, and offered next to the small one. Separately, several pale cards (instant, stamp, vine, rounded) nearly vanish on a white page. Each needs a clearly darker outer edge.

Today each nine-piece frame has a fixed layout built with NinePiece::Border. It is rendered at exactly that pixel size: the moulded ones through RenderMoulding, the flat ones by a QPainter onto NewImage(n.Width(), n.Height()). The stretched frames are drawn at 640 × 480. Shadows come from a single ShadowStyle each. So on a 6000-pixel photo, a 44-pixel oak border is a thin line, and a 640-wide rounded card is upscaled into blur. Simply resampling the existing templates would blur their edges. The large variants have to be drawn afresh from the same description.

For the flat vector frames this is cheap. I create the image s times the size, call p.scale(s, s), and let the existing drawing code run unchanged in small units. The mouldings are harder, because they compute height per pixel from Locate. My plan is to locate in the scaled layout and then divide the band coordinates d, u, width, cx and cy by s. That way the height functions still see small units. The height itself then gets multiplied by s, which keeps slopes, and with them the lighting, identical to the small frame. If I forgot that factor, the large frame would look four times flatter. Supersampling at 3×3 per pixel on a template 16 times the area would slow the build a lot, so for s > 1 I drop to 2×2. With that many pixels, the smaller count is acceptable.

Each frame function takes s and names itself through a NameFor helper, which appends "Large" when s isn't 1. The record comes from Scaled(n, s), which multiplies borders, tiles and margins. FrameObject gains a scale field so that consumers can tell the variants apart. The thumbnail writer needs it to pick a bigger sample photo and to stamp a "LARGE" tag. The preview sheets need it to frame a proportionally larger photo. MakeFrames puts each large variant right after its small one. Shadows are scaled by multiplying border, dx, dy and sigma by 4 and setting scale afterwards. Their plain tiles don't have to grow, so a shadow won't be exactly four times the size. The tests should accept that and require at least 3× instead. The stretched frames get a single, three-times-larger rendering via BeginStretchImage. They keep 640 × 480 as their drawing units, so the StretchedRecord placement doesn't change.

For the pale cards, I'll darken the edge colours on Instant, Stamp and Rounded, and give Instant a third rim line. Vine gets a new dark green 1.2-unit line. Vine's corner flower disc also needs attention. It currently only covers radius 13, so leaves from the bands reach into the mitre. A larger ellipse clipped to the 26-unit square covers them without spilling onto the sage lines.

Edge cases: the thin lines drawn in small units now come out 4 pixels wide in the large variant. That is intended, since the whole drawing scales. The Instant and Stamp hole cut-outs use composition modes, and those work fine under the transform. Record index 0 is skipped when comparing the scaled records, so the large record can keep the same type tag.

Tests should pin down three things. First, every nine-piece object has a "…Large" sibling with scale 4. For frames, that sibling has exactly 4× the image size and 4× every record field after the first. Second, the stretched frames are at least 1920 wide. Third, the pale frames, flattened on white, have a pixel within the first few rows and columns of their top and left edges with a gray value of at most 175. The existing seam and composition tests must also run over the large variants, on photos sized for them.